A player can't choose how the game looks or sounds for a single run from the command line. Zoom, full screen or window, music volume, muting, turning all sound off, softening the phantom kingdom's flashing colours, and repeating music can't be set when launching. I want these settings available as options, in both "--opt value" and "--opt=value" form. They should apply only to that run and override what the player has saved, and anything not given should leave the saved setting alone. A bad value must fail with one line that names the option and exits with status 2.

Today the option table has entries like --speed, --record and the --quit-after-first-* test hooks. Each row has a name, a value placeholder, help text and a setter that fills LaunchOptions. A setter reports a bad argument by returning a non-empty string. SetSpeed already parses a number this way. The parser presumably handles both argument forms, the error line naming the option, and exit status 2, since the existing test for refused speeds and files checks that. So I only need new rows and setters. Each setter returns an empty string on success.

LaunchOptions gains fields that tell "not given" apart from "given". zoom, fullScreen and musicVolume are std::optional. A plain bool for fullScreen couldn't let --window override a saved full screen. The on/off flags stay plain bools, since they only turn something on. Merging over the remembered PlayerSettings happens elsewhere, in ForThisRun, which still needs a look. --fullscreen and --window both write the same optional, so whichever comes last wins, with no separate conflict check. The value-less flags reuse the existing Set helper where it fits. The two window flags need their own lambdas because they set an optional to true or false.

For zoom I accept only the listed steps 1, 1.5, 2, 2.5, 3 and 4, kept in one constant array. Arbitrary doubles would leave the window blurry or odd. The exact comparison is fine because from_chars gives exact values for these literals. The checks are these. The parse must succeed. The whole argument must be used up, so "2x" fails. The value must be in the list, so 5, 0.5 and 1.25 fail. An empty argument fails the parse. Music volume parses an int with the same full-consumption rule and a range of 0 to 100, so "-10", "101", "ten" and "50%" are all refused. A missing value, as in "--zoom" alone, and a value given to a flag, as in "--mute=yes", are presumably already refused by the shared parser.

Tests should cover each option in both forms where it takes a value. They should check both orders of --window and --fullscreen. They should confirm that giving only --mute leaves zoom, fullScreen and musicVolume unset. For every bad case, the error should be exactly one line containing the option's name in quotes, go to stderr, and exit with status 2. The help output probably changes too, so any test that pins the help text needs a look.